When the identify endpoint answers wrongly, the access log gives too little to see why. A match logs only the track id and a score, and a miss logs only a score. Each line should carry the decision's figures, such as the runner-up, recording and speed, so an operator can understand a wrong answer afterwards.

Today `RequestRouter::identify` sets `reply.logNote` to "track=<id> score=<score>" on a match and "none score=<score>" on a miss. The same note goes into the X-Match header when `options_.debugHeaders` is on. A single score can't explain a wrong result. The note needs to show what the matcher weighed, including how close the runner-up came and the recording and speed figures. I'll build that text in one helper, `describeDecision(id)`, and call it from both branches, so a match and a miss describe the decision the same way and the header gets the same text. The helper probably needs to start with the score that is logged today. On a miss I also want the best candidate, so the note reads "none best=<track>" and then the description.

The test should post a real excerpt and check that its access-log line has status 200, " track=", " runner_up=", " recording=" and " speed=1.000". That pins down the fields and the speed format for an unaltered excerpt. It should also check that only one line matches, since earlier connections may still be logging.